The recording panel now has a source picker: tiles for display, window, app and area, plus a compact chip. Picking a source loads what the desktop offers to record and then shows a chooser sheet. GUI tests run these flows against the fake recording session, but the fake cannot choose a source. It has no way to load content, fail with a message and remedy, or hold a load in flight. Nor can it report which windows are excluded. The fake needs all of this so tests can cover loading, failure and in-flight states and count how often a source was requested.

The fake session already publishes a State, notifies observers through change(), returns a scripted microphone list and counts microphone lookups. The session interface probably now requires chooseSource(done) and currentExcludedWindowIDs(), which the fake lacks. The new picker tests need to script the outcome of a source load, for example setting sourceLoad.content to two windows. They also need to set holdSourceLoad so they can look at the panel while the load is pending, and check chooseSourceCalls to prove that a disabled tile does nothing.

I model the scripted outcome as a small struct with optional content, a failure string and an optional remedy. It defaults to empty content, so a load succeeds unless a test says otherwise. chooseSource always increments the counter first, then asks canBeginTake(). If no take may begin, it answers false at once and leaves the state alone. Otherwise it keeps the callback, clears errorMessage, settingsRemedy and content, and moves to the selecting phase. Unless the load is held, it finishes right away. finishChooseSource is public so a test can release a held load. It moves the callback out and nulls the member before calling it. That way a callback that starts another choose does not have its fresh pending load wiped when the first call returns. On success it stores the content and returns to idle. On failure it drops the target, sets the message and remedy, and enters failed. The callback runs after observers have seen the new state, which matches the order the sheet presumably expects. sourceLoadPending lets a test assert that a load is still held.

For currentExcludedWindowIDs I reuse the excludedWindowIDs hook the fake seems to have already, probably a std::function, and return an empty set when it is unset. That needs the set header. Tests should pin down the counting on the refused path, the failure fields and the cleared target, and the selecting phase while a load is held.